A model is built today from a bundle of raw integrand callbacks, and nothing stops someone from pairing physics that needs second derivatives, such as a beam's bending term, with Lagrange interpolation. Lagrange slopes jump at the nodes, so such a model cannot be assembled correctly. The model should take the problem's weak form directly. It should refuse that pairing at construction with a clear error that names the offending term and points the user to Hermite interpolation.

Right now Model copies an Integrands struct (object pointer, K, k0, dK, M, F, integration point) and leaves conditions_ default-constructed. It never asks whether the physics and the interpolation fit together. The assembler is moving to a WeakForm bound through a FormBinding that knows whether the interpolation is Hermite, so Model has to hold a WeakForm too and expose it through form(). Checking in the Model constructor, rather than waiting for assembly, reports the mismatch before any solver runs. I plan to ask the form for the first term that needs continuous slopes. If there is one and the interpolation is not Hermite, I throw a ProblemError naming term->name. A form with no such term, or a Hermite discretisation, passes unchanged. I also plan to size conditions_ from discretisation_.unknownCount(). Whether Conditions already has a constructor taking that count still needs a look.

While I'm here I'll rename the private Fix to fix so it matches the lower-case member style; fixValue and fixSlope call it. Tests should pin three things. A Lagrange discretisation with a second-derivative term throws and names that term. The same form on Hermite builds. Fixing an unknown twice still raises its ProblemError.